When a course site archive holds a student folder whose name, with the site's suffix added, is too long for the disk, that student is not graded under their own name and site id. Such students should be graded like everyone else, under the name and id the site gave them, whether the archive is read in-process or in a child.

Today `listClass` takes a folder and collects its non-clutter names as they appear on disk. The site's naming, which holds the student name and id, is then read from those disk names. If the archive had to store a folder under a shorter name, the name it reads is the shortened one. The student's name and id are then probably lost or mangled. I am turning on `shortenLongNames` for archives opened in `addArchive`. I will carry the archive's own names, keyed by path, back from the unpack result as `found.ownNames`. In `settle` I strip the wrapper prefix so the keys match paths within the root passed to `listClass`. `listClass` gets an optional map parameter, so other callers keep working. It records each shortened entry's original name in `ClassListing::ownNames` for the site readers to use. Those readers still need to be made to prefer it.

Two long names that share a start must not collapse into one result folder, and the shortened names must be unique. The unpacking side also has to pass the names through from a child process. The test builds names past 256 bytes with multibyte characters, plus a near twin and a normal student. It checks that there are three distinct submission names and that both long ones appear under their full names with their own site ids. It checks that every result folder name stays within 255 bytes, that the two long students get different result folders, and that nothing lands in notGraded. All of this must hold both in-process and with `ArchiveChild`.